When weighted values are combined and then divided by their weight sums, a position that got no weight from any source comes out as 0. That 0 looks like a real concentration. Such positions should come out as missing, so that later code does not treat them as measurements.

Right now TMetricValues::DivideValues checks the length of weightSums and then walks through FValues. It divides an entry only when the weight is nonzero and the value is valid. When the weight sum is 0, the entry is left as it is. For a position that no source contributed to, that is the accumulated weighted sum, which is 0. That 0 then passes IsValidValue downstream and gets reported as a concentration. What I want is that zero weight means "no estimate". So I set the entry to MissingValue in that case. A nonzero weight with a missing value still stays missing.

I could also mark missing at accumulation time. But the weight sum is the only place that actually knows nothing contributed, so the fix belongs here. I also drop AddIgnoringMissing and MultiplyOrMissing from the helper file. Callers of those still need a look, and any that remain have to be updated. A test should pin three cases. A zero-weight position comes out missing. A nonzero-weight position gets the ordinary quotient. A missing value with nonzero weight stays missing.